The thread-sanitizer test for parallel loads carries its own scratch-installation class. That class builds a temporary tree with mkdtemp, creates the web directories, and removes everything afterwards. The other test files already use a shared temporary-tree helper, so this test duplicates that work and reads differently from its neighbours. It also keeps separate small helpers for reading the style sheet and stripping its date. Please bring this test in line with the other tests: use the shared scratch tree, keep the setup visible in the test body, and trim the helpers. What the test checks must stay the same.

The test builds a scratch installation in a class called `Installation`. Its constructor makes a directory under /tmp with mkdtemp and creates www/htdocs/C/dynamicViews. It copies dvStyle.xml.template there from the examples, remembers the path of dvStyleV7.xml, points KZ_ETC_PATH, KZ_PATH, KZwwwBitmapDir and KZ_WEB_PORT at the right places, and unsets the three KIv directory variables. Its destructor releases the symbol cache and removes the tree. Separately, `readFile` slurps a file, and `withoutDate` cuts the "Generated on" line so the sheet can be compared across runs.

The other test files already use `TempDir`, with `root`, `path(...)`, `dir(...)` and `file(...)`. This file reinvents that. I'll include support/TempDir.h and drop the class. The environment setup moves into the test body under a short comment, which keeps the test self-explanatory without a wrapper type. I could keep a thin wrapper around `TempDir`, but it would hold nothing except a few setenv calls that only this one test needs. `root.dir("www/htdocs/C/dynamicViews")` should give the directory to copy the template into, and `KZ_PATH` takes `root.root`. Since std::filesystem and setenv are still used, I need to check that the helper header brings in <filesystem> and whatever declares setenv before I remove those includes here. If it does not, they stay.

The destructor's `kivParserReleaseSymbolCache()` has to go somewhere. I'll call it right after the threads join and the capture ends, before the comparisons. The cache is then released while the tree still exists, as before. It also runs even when a later assertion returns early, because nothing depends on a destructor.

`readFile` and `withoutDate` collapse into one `styleSheet(const TempDir&)` that reads dvStyleV7.xml from the tree and erases the date line. There is one edge case. The old code checked that a newline followed "Generated on\n" and left the text alone when none did. The merged form does not make that check: with no newline after the date, the erase runs to the end of the text. The generated sheet should always have more lines after the date, and the test asserts on a NodeStyle entry, so a truncated sheet would likely fail visibly rather than pass quietly. I'll keep that in mind rather than add more code for it.

The rest is tidying. The thread loop loses its braces. `wanted` and `found` are declared together. The scan over the captured output becomes a `for` loop. `ADD_FAILURE` plus `break` becomes `ASSERT_NE(whole, longestFirst.end())`. The fatal assertion returns from the test body at the first torn dump, which is the same stop as the break. Any per-dump count comparisons after the scan would then no longer run. That seems acceptable, because once one dump is torn those counts mean little. The symbol cache is already released by that point, and `TempDir` cleans up on return.

To verify, the test must still pin down the same things. One thread's result has no "a loader found nothing" and does contain a "\n0 http://" line. The date-stripped sheet contains the Connector:Router style. Every one of the eight threads' two rounds matches the single-thread result. The sheet is unchanged after the parallel runs. The captured output splits cleanly into whole single-thread dumps. I'll run it under the thread sanitizer as before. I'll also check that no /tmp directory is left behind, which now depends on `TempDir`'s cleanup.